The project generator command-line tool only writes clean synthetic receiver records. Real crew records carry noise, and today the only way to get noisy projects is to rewrite the file after generation, which only the test harness does, with a fixed seed and relative noise only. I want the command-line tool itself to offer relative Gaussian noise, a constant-level noise floor, and a choosable seed, so reproducible noisy projects can be made directly. Bad values should be refused with a clear message. When noise is applied, the run summary should say so.

Right now the tool's main reads its numeric options through two helpers, readInt and readDouble. They are nearly identical: each returns true when the option is absent, parses it, writes an error naming the option and what it needs on failure, and otherwise sets the target. The generator is gaining relativeNoise, noiseFloor and noiseSeed options, along with noisy() and withNoise(), and noise is now applied while the rows are written. The front end has to expose all of this. The seed is a quint32 and needs its own unsigned parse, so adding it would mean copying the same helper a third time.

Instead I'll collapse the helpers into one template, readValue. It takes the target type, a parse callable with QString::toInt's signature (value, bool* ok), and a short phrase saying what the option needs. readInt, readDouble and a new readSeed become one-liners that pass a lambda calling toInt, toDouble or toUInt. The message shape stays "--name needs X, not \"value\"". The phrases "a whole number" and "a number" carry over unchanged, so existing error texts keep their wording. For the seed the phrase is "a whole number from 0 to 4294967295", because toUInt rejects negatives and values past the quint32 range, and the user should learn the bounds from the message. I pass the phrase as a const char* and wrap it in QLatin1String, which keeps the call sites short.

I'll add three options: noise (a fraction, default 0), noise-floor (a level in the record's units, default 0), and noise-seed (default 1). The floor's help text has to name the units, volts times the gain 11, because otherwise nobody can pick a sensible level. The new reads go at the end of the existing && chain, so the first bad option stops parsing as before and returns exit code 2.

I won't range-check noise in the front end. The generator's validate now refuses negative or non-finite noise levels with its own message. Duplicating that check here would only let the two drift apart. toDouble accepts strings like "nan" or "inf", and validate catches those through !(x >= 0) and isinf. That probably ends up in the same write-failure path the tool already reports, though that path is worth a look.

For the summary, I'll print a noise line only when generator.noisy() is true, so clean runs print exactly what they print today. The relative figure is shown as a percentage, followed by the floor and the seed, which matches the note the generator now writes into the project.

The harness no longer post-processes files with its own addNoise. It sets relativeNoise and noiseSeed = 7 on the generator options. The CLI's default seed of 1 therefore differs from the harness's 7, and that is fine because each states its seed. For tests, the generator tests should cover seed determinism, the absence of noise when both levels are zero, and refusal of bad floors. The CLI side would want a check that a non-numeric or negative --noise-seed fails with the new wording and exit code 2, and that a clean run's output carries no noise line.